The settings paths let a caller choose the plug-in folders, but not where plug-in discovery results are cached. Callers, probably tests or embedders using custom folders, need to name a cache file or have none. They also need the program's own folders to keep using their default cache location.

Today SettingsPaths carries configDir, sharedDir, the ordered hostFolders list and an optional settingsFile that falls back to a name in configDir. The class keeps copies of these as members such as hostFolders_. Nothing describes a discovery cache. So any caching is either absent or tied to a fixed location no matter which folders are scanned. A cache built from one set of folders could then be reused for another. I add a hostCacheFile string to SettingsPaths and a matching hostCacheFile_ member. An empty value means no cache, except when the folders are the program's own. In that case it means "hosts.cache" in the program's cache folder.

I tie the default to the folders, rather than always deriving a cache path the way settingsFile does. Custom folders should not silently write into or read from the shared cache. The constructor still needs a look so it copies the field, and so does whatever code decides the folders are "the program's own". Tests should pin three cases: custom folders with an empty path use no cache, default folders use the default file, and an explicit path is honoured.